Matchmaking failures reach the sheet only as English sentences, so the sheet cannot tell a decline from an unknown player, a missing sign-in or a dropped connection. It can't say the right thing in the player's own language or choose what to offer next. Each failure should carry a machine-readable reason alongside its English text. A search cut off by a lost link should report that the connection was lost.

Right now the protocol service's describeFailure and describeEnd return plain strings. When the link drops, tearDown passes the bare "why" text to a searching matchmaker. Anything downstream has to parse English to know what happened, and the coordinator only shows that text. I want a reason next to the message: unknownPlayer, selfInvite, busy, inviteClosed, notSignedIn, declined, expired, peerGone, withdrawn, connectionLost and a catch-all other. The English stays in place for console output, and the reason drives the localized status. Putting a reason on the failure is sturdier than mapping wire codes again in the UI, because the service already knows both the wire code and the end reason. Lost links are a separate path: tearDown has no wire code, so it tags the failure as connectionLost itself.

In these matchmaker tests the fake listener probably needs a failureReasons list recorded next to failures. The tests should pin four cases. A decline yields declined. Inviting "Nobody" yields unknownPlayer. Searching while signed out yields notSignedIn. Cutting the hub link during a search yields exactly one connectionLost and leaves the matchmaker no longer searching. Comparing the whole list in that last case also catches a duplicate failure report.